The sound code reaches up into the script and shell layers. The object-tree module also builds sound payloads itself, and sound owns the project's sound-enabled setting. Sound should depend only on core facilities and create its own objects, so the layers stop tangling.

Right now this file includes script/obj.h and several shell headers, among them frame.h and window.h. It also defines g_SoundEnabled, which is project configuration rather than thread state. SoundRootCreate gets its payload from ObjNewSoundObject, so the generic object module has to know the SoundObject layout and its defaults. I am moving the object, error and sys includes to their core counterparts and pulling in core/config.h and core/state.h. The g_SoundEnabled definition goes away here, and so does its extern in the sound header. Its new home is probably core/config, which I still need to confirm.

Sound gains its own constructor, SoundObjectNew. It returns null for a null node or when payload allocation fails, and the header documents that failure as raising error 100010. Otherwise it sets on to 1, fade_from to 0, and pan, volume, target_volume and previous_target to 256. Callers keep their cleanup: on failure they unlink and free the node. I could have left the constructor in the object module, but then that module would still know about sound, which is exactly what I am trying to remove. Freeing payloads also has to move to the layer above: ObjReset now takes a table of free functions, and the fixtures call SysObjReset instead. Tests should pin the defaults and the null-node case.